Saving a JPEG today truncates the target file before encoding. If encoding fails or the disk fills up, the earlier picture is lost and only a partial file remains. A failed save should leave any existing file exactly as it was. Loading should also stop belonging to this header.

Right now SaveJpegFile opens the path with "wbe", which truncates it at once. Only then does it call gdImageJpegPtr and fwrite, and it checks the fflush result to catch a full disk. So any failure after the open leaves an empty or half-written file where a good one used to be. LoadJpegFile, for its part, reads the whole file into memory and hands it to gdImageCreateFromJpegPtr. Decoding is moving to JpegDecoder, which can decode at a requested size, so the preview writer uses it instead. That means this header should drop loading and keep only encoding.

I'll split encoding out as EncodeJpeg, which returns an empty QByteArray when GD refuses. SaveJpegFile then hands the finished bytes to replaceFile. That function writes a temporary file beside the target and renames it into place, so nothing on disk is touched until the bytes exist. Writing in place with more error checks would still destroy the old file on failure.

Tests should pin down a few cases. On a full disk the earlier file must survive. A save must leave things that aren't regular files alone. A missing directory must end up with nothing written. The decode failure cases stay in JpegCodecTest, now naming a DecodeFailure for each.